The simulator tests reach the simulator through two kinds of client: libmodbus and a separate raw-socket helper with hand-built request and reply byte tables. That duplicates framing the project already trusts libmodbus for. Several tests also overlap: two-client service, holding/input sharing and coil/discrete sharing each get their own test. I want every simulator test to go through libmodbus only, with overlapping cases merged and the same behaviour still covered. The tests should also check something missing today: writing the download-complete coil is recorded as an event and leaves the device image untouched.

Today most simulator tests open a `LibmodbusClient`, but three drop to a `RawClient`. The split-reply test checks that the first read gets exactly half of a hand-written identity reply. The stop test watches a raw socket for a clean close. The unknown-function test sends a diagnostics frame with four data bytes. These rely on shared MBAP byte tables (`READ_IDENTITY`, `IDENTITY_REPLY`) with transaction ids and lengths typed by hand. Separately, sharing one store between holding and input registers, sharing between coils and discrete inputs, and serving two clients at once are three tests that all exercise the same path.

libmodbus can do the raw parts itself. `modbus_send_raw_request` takes the frame from the unit byte on and adds the MBAP header. `modbus_receive_confirmation` hands back the whole reply. So I add a small `SendRaw` helper that checks the returned length equals the pdu size plus the six header bytes. I also add an offset constant so reply bytes can be compared from the unit byte. With those, the raw helper and its byte tables can go. Alongside this, the client wrapper becomes a `unique_ptr` with a close-and-free deleter, built by `ConnectLibmodbus`. That lets the tests write `const auto client = ConnectLibmodbus(...)`, and every construction site moves to that form.

I fold the three store tests into one that uses a writer and a reader connected at the same time. The writer sends an alarm block and the reader reads it back. The whole `AlarmRecord` is then compared in one go, which needs equality on that type; I still need to confirm it exists. The merged test also takes a snapshot of `Image()`, writes `COIL_DOWNLOAD_COMPLETE`, and expects the image to be unchanged, since that coil is an event and not memory. Because the download coil is now written first, the expected `CoilEvents` order changes to match. The diagnostics case moves into the exceptions test. It expects the reply unit, 0x88, 1, and then a normal identity read on the same connection to prove the stream stayed in step. If receive fails, `got` is negative, and clamping the end at the offset makes the comparison show an empty vector instead of reading garbage.

The split test loses something. libmodbus reassembles replies, so it cannot show that the reply came in two segments. I drop the custom pause and only check that the reply is correct and arrives no sooner than `delayMs + splitPauseMs`, using the default pause. The test comment says the fault sweep is what shows a pause past the client's limit failing the exchange. I accept that trade rather than keeping one raw client for a single assertion.

The stop test now sends a raw read on a second libmodbus connection, resets the simulator, and expects `modbus_receive_confirmation` to fail with ECONNRESET. The raw version also accepted a zero-byte read. libmodbus probably reports an orderly close as ECONNRESET too, but I need to check that before relying on it. In the stall test I remove the under-two-seconds timing check: with the short timeout, the ETIMEDOUT and request-count assertions already say what matters.

After this, the tests should still pin down the following. Reads and writes agree across concurrent clients. Coil writes are logged in order and the download coil leaves the image alone. Every exception code is returned. An unknown function that carries data does not desynchronise the connection. Delayed split replies stay whole. Stopping the simulator closes both idle and stalled connections promptly.